Restore-to-previous disposal does not fully put back the transparency mask when a frame's Left offset is not a multiple of 8. Columns at the right end of such a frame keep the opaque bits the frame drew. A later frame then shows leftover content instead of the background where the restored frame used to be. After a restore-to-previous, every mask bit inside the frame rectangle should match what it was before the frame was drawn, for any horizontal offset and width. Bits outside the rectangle must be left as they are.

Today, ComposeFrame sizes a frame's mask row as ScanlineBytes(1, f.Width) and points each row at byte f.Left / 8 of the canvas mask. That length covers f.Width bits, probably rounded the way ScanlineBytes rounds. But a row that starts mid-byte touches the bytes from column f.Left through column f.Left + f.Width - 1. That span is one byte more than its own length whenever Left is not a multiple of 8. For a 32-wide frame at Left 1, the bits run from byte 0 to byte 4, which is five bytes. The save and the restore-to-previous memcpy both use frameMaskRow, so that trailing byte is never put back. The frame's own bits in it stay opaque, and that is the transparency loss.

My fix is to compute the mask span from the frame's real first and last columns. I take right as min(f.Left + f.Width, s.GifInfo.Width), so the span never runs past the canvas. firstMaskByte is f.Left / 8, and frameMaskRow is (right + 7) / 8 - firstMaskByte. When Left is negative or the rectangle is empty, it is 0. Since frameMaskRow is also the stride into SavedMaskRows, the save side should pick up the wider span through the shared row visitor. Still, I need to check that the save path and the sizing of SavedMaskRows both use this same value.

Widening the memcpy alone would be the obvious step. The problem is that the first and last bytes of the span are shared with columns outside the frame, so copying whole bytes writes over bits the frame does not own. Instead I restore through a small helper. It builds a keep mask for each byte: firstBits (0xFF >> (f.Left & 7)) on the first byte, and lastBits (0xFF << (7 - ((right - 1) & 7))) on the last byte at index frameMaskRow - 1. It takes only those bits from the saved row and leaves the rest of the current byte alone. The same code handles a frame that fits in a single byte, because both masks then apply to index 0.

There are a few edge cases. maskBytes can still be cut down by maskRow - firstMaskByte. In that case the last index is never reached, and lastBits simply does not apply, which is fine. The expressions behind firstBits and lastBits are only meaningful for a non-empty span with a non-negative Left. When that does not hold, frameMaskRow is 0 and the loop does nothing. The canvas pixel path stays as it is, since only the mask handling needs to change.

The test should cover both widths, 32 and 64, and Left values on both sides of byte boundaries: 1, 3, 7, 9, 13, 31 and 33. The first frame covers only 8 columns, so the mask is transparent under most of the second frame. I snapshot the mask bytes before the restored frame and require them to be identical after it shows and is disposed. A third frame placed off to the right then has to show white everywhere the second frame was, red under the first eight columns, and its own pixel where it sits.